When the program ends and its settings file cannot be written, nothing tells the user. This happens when a folder sits where the settings file should be, when the install path runs through a plain file, or when the disk fills up. The window closes and every change made in the session is lost without notice. Saving should report what went wrong in plain Japanese, naming the file and the reason. A file that already exists must keep its bytes. If one recent-file path contains a line break, only that path should be left out and reported, and the other settings should still be written.

Right now SaveSettings returns void. It writes [Window], [Visibility], [Recent] and [Etc], and never [Default], so the caller has no way to learn whether anything reached the disk. The profile layer already returns false on failure. Its tests now also expect WriteProfileStrings to fill a ProfileWriteFailure with the step (Read, Write or Entry), the system error number and, for an Entry failure, the offending key as text such as "[Recent] 1". SaveSettings throws all of that away. That is the gap, and it is why a folder named Mirkan.ini swallows the settings without a word.

I am changing SaveSettings to return a string that is empty on success and otherwise holds the reason in the user's words. A separate SettingsUnsavedMessage builds the full notice: the opening line 設定を保存できませんでした。, then the settings path, then the reason, joined by CRLF. I considered having SaveSettings show a message box itself, but it runs through a port and is tested without a desktop. The frame tests expect a box only while the frame is shown and stderr output otherwise, and only once across repeated All_End calls. So the decision about how to tell the user stays in the frame, and this function only describes the failure.

Turning the failure into words needs care. A folder in the file's place fails at the Read step with EISDIR, and should say 同じ名前のフォルダがあります。. A path under a regular file fails at the Write step with ENOTDIR, and should say パスの途中に、フォルダではなくファイルがあります。. EFBIG should say ファイルの大きさの上限を超えました。. An Entry failure is different: the other values were written, so the text names the key and adds that the rest was saved. The profile tests say a file failure is reported before an entry that was left out, so one combined message never has to carry both. The install path in the test ends in "plain/", so the message simply appends Mirkan.ini to g_InstallDir as given.

The tests pin down several things. The first-save test now expects an empty return. A table of three cases checks the exact reason text, the exact full message, and that whatever was placed in the file's spot still holds its old bytes; the disk-full case uses a file-size limit of 16. Another test sets a recent path containing "\n" and checks three things: the Entry message, that Wheel is still written as " 8", and that key 1 is absent while key 0 stays empty. The frame code that calls SaveSettings still needs updating to use the return value.